In the mixer row, the four sliders (record volume and balance, playback volume and balance) and the "Rec Device" button are wired to anonymous inline handlers. The rest of the editor is moving to handlers named after the control and the event they answer, such as a play button's click. Here there is no named place to find or break on "what happens when the record balance slider moves" or "when the source button is clicked". Each of these controls should have its own clearly named handler, matching the controls' object names. What each control does should not change.

Right now the constructor loops over `m_sliders` with a parallel `names` array. For each slider it works out `volume` from `i % 2 == 0` and the side from `i < 2` (Record for the first two, Playback for the last two). It then connects `valueChanged` to one lambda that branches between `volumeMoved(side)` and `balanceMoved(side)`. The source button's `OnClick` goes to another lambda that calls `m_services.chooseSource()`. The behaviour is fine, but none of these reactions has a name. That sits badly next to the renamed transport and recording handlers elsewhere, like `PlayButtonClick` and `StartStopRecordingButtonClick`.

I'll give each control its own private member handler named after the control's object name plus the event: `RecordVolumeTrackBarScroll` and the other three trackbar handlers, plus `RecSourceButtonClick`. Each one calls `volumeMoved` or `balanceMoved` with a fixed side, or calls `chooseSource`. The comment that every input is its own single source moves into the button's handler. To keep the loop, I'll put a second array of pointers-to-member next to `names` and connect `moved[i]` directly. Qt accepts a slot that takes fewer arguments than the signal, so dropping the `int` from `valueChanged` is fine.

The main thing to get right is ordering. The handler array has to follow the same order as `names`: record volume, record balance, playback volume, playback balance. It also has to agree with the old rule, where even indices are volume and indices below 2 are Record. Both arrays hold 4 entries while the loop runs to `m_sliders.size()`, so I should confirm that size is 4, or an index would run past the end. The `volume` local is still needed for the range and sizing, so it stays. The `side` local goes away. The header needs the five new private declarations, placed before the `Side` enum, which is fine because they take no parameters.

A test should move each of the four sliders in turn and check that only the matching side's volume or balance reaches the device, with no crossing between record and playback and none between volume and balance. It should also check that clicking the source button calls `chooseSource` exactly once.